The Test page's simulation-sequence buttons (start/stop, load, save, help, and the cell and line editing commands) are all handled by the main form. Each one reaches back into the page through TestPage() on almost every line. Other pages, such as Events, Calibration and Statistics, are moving their own commands onto the page that owns the controls. The Test page should do the same, so that its behaviour lives next to its controls and the main form gets smaller. What the buttons do must not change: the same checks, messages, grid edits, timer start and files.

Right now TForm1::InitSimPlayer wires ten Test-page buttons to TForm1 members: bSimQueClick, bLoadSimSeqClick, bSaveSimSeqClick, BitBtnSimHelpClick, bHelpCloseClick, and the copy, cut, paste, insert-line and delete-line handlers. The lambdas capture the form. Nearly everything those handlers touch belongs to the page: bSimQue's caption, the sgSimAuto grid, the two LEDs and the pSimHelp panel. Each access goes through TestPage(), which makes lines like the copy-cell read noisy. The form-side state they need is small: SimFlag, SimSeqStep, Timer4, the two sim-sequence dialogs, SimCellClipboard and StopSimPlayer.

I'll make these handlers members of TTestPage. Page controls then become plain member names, and form state is reached through a local TForm1& f = Window() in the handlers that need it. bSimQueClick needs f for StopSimPlayer, SimFlag, Timer4 and SimSeqStep. Save and load need it for the dialogs. Copy, cut and paste need it for SimCellClipboard. Help, close, insert line and delete line touch only the page, so they don't take f. In InitSimPlayer I'll bind a local reference to the page once and have each OnClick lambda capture it and call the page's method. The page object is owned for the form's lifetime, probably, so the reference the lambdas keep should stay valid. That is worth confirming against how TestPage() returns its page.

One page that went this way also moved its dialogs onto the page; Calibration now sets up its own SaveDialogCalb and OpenDialogCalb. I'll leave SaveDialogSimSeq and OpenDialogSimSeq on the form for now. InitSimPlayer still sets them up, and the timer tick and StopSimPlayer stay on the form as well. Moving only the click handlers keeps this step small and mechanical. The player's running state, SimSeqStep and Timer4, is shared with Timer4Timer and TerminateQue, and those stay on TForm1. Moving the dialogs or the timer is a separate decision.

Behaviour has to carry over exactly. Start/stop still stops when the caption isn't kIdle. Without SimFlag it disables Timer4, re-enables grid editing and shows "Start simulation first !". Otherwise it sets kRunning, locks the grid, sets SimSeqStep and the grid row to 1, switches both LEDs off, and starts Timer4 at kCommandTickMs. The editing commands still do nothing unless the caption is kIdle. Insert and delete still refuse rows outside 1..kSteps. Save and load still first require PortOpenOrSay. I need to check that PortOpenOrSay, AllowEditing and MessageDlg resolve from a TTestPage member. They are called unqualified, so they are probably free functions or already reachable from pages, but the build will tell me. The header also needs the new member declarations on TTestPage and the old ones removed from TForm1. TTestPage must be able to see the TForm1 members it uses, so if any are private they need to be made reachable.

The load path keeps its shape: the file is opened with the size limit, read into lines, padded to kFileLines, and then spread across the grid with column 1 + i % kValueColumns and row 1 + i / kValueColumns. Only the grid and dialog accessors change. Save still walks rows 1..kSteps and columns 1..kValueColumns and writes through TStringList::SaveToFile, so it is written whole or not at all.

A test should click each button through its OnClick and check the observable results. Start with SimFlag false should produce the error and leave the timer off. Start with SimFlag true should give the running caption, row 1, LEDs off, and the timer enabled at the tick interval. Clicking start again while running should return to kIdle. Copy, cut and paste should round-trip a cell through the clipboard and be ignored while running. Insert and delete should shift rows, blank the right row, and ignore out-of-range rows. Save followed by load should reproduce the grid.